The BY2463M generator's reading cycle runs all four steps, 400 ms apart, even when a settings request for the source is already waiting. Updates stall behind a full cycle. A waiting settings request should be able to cut the cycle short so the update runs promptly.

Today by2463m_link_t gives by2463m_cycle only send, receive, nine_field_angles and store. The cycle has no way of learning that a settings request is pending, so it always walks every step to the end. I want to add an optional callback, give_way, to the link. A null callback keeps today's behaviour. When it is set, the cycle asks it before each step, and a non-zero answer stops the cycle. I prefer this to having the cycle query the generator's update queue itself, because the link already carries its I/O as callbacks, and this keeps the cycle independent of the thread. The handshake code has its own version of the same idea, which asks generator_update_waiting() itself.

The edge case is a cycle that stops partway. Values its earlier steps stored stay in the reference record. It must not publish steadiness or the match and powers, because a partial cycle would otherwise count as "all answered". The header comment has to say this. Every place that fills in a by2463m_link_t probably needs a look, so that it sets the new member or leaves it null. A test should show that a callback returning non-zero before step k sends only k steps and publishes no judgement.